Each call that needs a llama.cpp server checks its server address on its own. Some handlers call choose_address directly, and others go through server_address_or_reply. Because of this, the "enter a llama.cpp URL" and invalid-URL answers are produced in several places, and a handler can skip or repeat the check. Server checking should happen in one place, before any call runs. That keeps every call's failure answers consistent and keeps the handlers simple.

At present, choose_address validates the url parameter with valid_server_url and answers failures itself. It can also pick a configured server, or it can report that none was named. server_address_or_reply wraps it for models, props and router. It replies 400 "enter a llama.cpp URL" when no server is named. handle_slots does its own switch on choose_address, because slots can fall back to a session id. Each handler therefore repeats the choice. I plan to replace the wrapper with run_call, which takes a Needs value, a Call and a Context passed by value. For kServer and kServerOrSession, run_call stores the chosen address in ctx.server. If choose_address has already answered, the call is not run. For kServerOrSession, a missing server falls through to the call. For kServer, a missing server gets the 400. Any other need runs the call directly. Passing the context by value lets me fill in the server without changing the caller's copy. URL validation moves to text::valid_server_url, because config parsing also needs it now.

Several other places need updating. handle_slots should read ctx.server instead of choosing. The overview's replayer and planner should wrap each handler in run_call with kServer. The fuzz check should call text::valid_server_url, and the router tests should call through run_call. The tests should confirm that an unnamed server still gets the 400 for kServer. They should also confirm that an invalid url is answered before the handler makes any fetch.